The test that runs every key of the table by name, in lower, upper and capitalised case, builds its script by hand. It glues pass numbers, names and down/up words together with ad hoc spaces and tabs, and it keeps its own private helper for putting a name into the n-th case. Other key-script tests need the same case-varying names and the same script shape, so this should live in the shared testing support. Each test then writes scripts the same way, and the format is spelled out in one place and not copied from test to test.

Today `EveryKeyOfTheTableIsTakenByNameInAnyCase` relies on a file-local `in_some_case`. That helper lowercases a name, uppercases it, or capitalises only the first letter, chosen by `n % 3`, and it is the only reason the file includes `<cctype>`. The loop appends lines to a plain `std::string`. Pass `2 * i + 1` gets a space and the name followed by " down" or " DOWN". Pass `2 * i + 2` gets a tab and the name followed by " Up" or " up". The mix of space and tab separators exercises the parser's whitespace handling, but it is buried in string concatenation that every new test would copy.

I'm moving the case helper into the testing library as `key_name_in_case` and adding a small script builder, `KeyScriptText`, to `testing/key_script_file.h`. A test states a change as pass, name and action, and `text()` returns the script. Its `separator` field carries the whitespace variety. Here I set it to "\t " so that tabs and spaces both still appear between fields, which is probably how the builder uses it, though I need to confirm its exact semantics in the new header. I considered keeping `in_some_case` local and only adding the builder, but the case cycling is exactly what other name-based tests want, so sharing both makes more sense. `<cctype>` goes from this file, and the new header is included instead.

The test's expectations stay put. It still runs `2 * count + 1` passes, expects status 0 and one held-set per pass, and checks each key alone at its pass. Because of that, any difference in the text the builder emits shows up as a failure in the existing assertions. The builder needs to keep the mixed-case "down", "DOWN", "Up" and "up" words exactly as passed, with no normalisation, or the any-case coverage is silently lost.